Loading a packed lookup index from the database is too slow. It pulls the index out of a SQLite table blob into freshly cleared memory before any lookup runs, and for a large batch that cost outweighs the lookups themselves. The locator should read each index in place, straight from the file, and still fall back to the tables when the index is missing or doesn't match.

Right now Locator::Load turns on SQLite mmap, opens the family's row in the index table with sqlite3_blob_open, and lets Index::Unpack pull the bytes into its own arrays through sqlite3_blob_read. That means memory is allocated and cleared and then the bytes are copied in. I want the index to live as raw bytes in the file after SQLite's last page, with meta recording an offset and byte count for each family. The locator can then map that range and build a view over it. To find where SQLite's pages end, this file needs a helper that returns page_count times page_size. It returns 0 when either pragma can't be read, so callers can treat 0 as "no index" and fall back.

Edge cases: meta offset and bytes must be plain decimal numbers, and start plus offset must not overflow. The generator has to append each index on its own 4096-aligned offset and write the new meta keys. Tests should check that integrity_check still reports ok and that the bytes at that position match the stored checksum and row count. A damaged byte, or meta pointing to the wrong place, should make the lookup fall back to the tables.